Under the extended Chinese rules, too many things are read as numbers. Any numeral with 点 or 时 becomes "o'clock": 这 一点, 一时 and 设为 0 时 come out as clock times, while 下午 4 点 loses its p.m. Section, table and address numbers get mangled, for example 第 9.8 节 turns into "9th" plus "8", and 表 9.11 is translated. 27.1 . 2021 年 becomes a date. Words like 四周, 飘零 and 夜半 yield counts or zeros. The extended output should leave these alone and render real times with a.m., p.m., noon or midnight. Classic output must not change.

Today this file holds the word lists the Chinese number recogniser reads from. One exception list for fused counts is fusedCountExceptionList. isMeasureWord uses it to stop words like 个人 from counting as 个 plus a noun, by checking the first four bytes of the word, which are two characters. Nothing here marks when 点 or 时 is a time of day. Nothing names table or figure words. Nothing describes a numeral that merely ends a word. So the steps elsewhere read every numeral plus 点 or 时 as a clock, and every 第 plus digits as an ordinal. The test rows for the classic rule set show exactly that, and they must keep showing it.

Most of the cure is data, so I put it here beside the existing lists. For clocks, a numeral with 点 or 时 should count as a time only with evidence. That evidence is 点钟, minutes, a date or weekday, or a part of the day before it. It can also be one of a few day words like 今天 or 明天, or a preposition of time (于, 在, 到, 约 and so on), or words right after the hour like 整, 左右 or 半. The prepositions should not license 一点, because 在 一点 means "a point" far more often than one o'clock. I write that into the comment, so whoever writes hasClockEvidence keeps it. The parts of the day go into a tagged map with one letter each. a and p are plain. n is night: a.m. up to five, p.m. from six, and twelve is midnight. d is midday: twelve is noon, with p.m. after it and a.m. before. Then the translator can pick the suffix or the noon and midnight words without hard-coding any Chinese. A tag is better than four separate lists, because the translator needs one lookup per phrase. The suffix strings and 秒 sit here as constants, so "23 时 05 分 25 秒" can become 23:05:25 in the extended rules.

I also rename fusedCountExceptionList to uncountedWordList. It now holds more than the 个 words: 四周 ("surroundings") is a numeral plus measure word that counts nothing. The measure-word comment has to say "starts with" to match. The isMeasureWord call keeps its four-byte prefix check under the new name. The other places that look up fused counts probably need to consult the list too, and I still need to check them. Words that end in a numeral without counting anything, like 飘零, 凋零 and 独一无二 with their traditional forms, get their own list. 半 at the end of a word is handled by a rule rather than a list, because it is open-ended (夜半, 多半). 非零 is deliberately left out, so it still reads as zero.

For identifiers, a label list holds 表, 图/圖 and 例, and I add a constant for the ASCII point. With the point I can say that 第 followed by digits, a touching point and more digits is a section number, not an ordinal. A dated year, month or day must be digits alone, so 1.5 年 and 27.1 . 2021 年 stop joining into dates. All of this belongs behind s.extended(). translateClock gets a rules parameter, and the old signature defaults to Classic so existing callers behave as before.

Some edge cases worry me. 三点五 and 一千点 一 are decimals, not times, and must keep their point, so any number glued after 点 has to stay ambiguous until minutes and decimals are told apart. 0 时 after eth0 must not become a time. 午夜 0 点 should say midnight, not "zero a.m.". The ordinal 第 4 個 with no point must stay an ordinal.

The tests should pin down both columns for each of these: the extended result and the unchanged classic result. That covers a.m. and p.m. from the part of the day, noon and midnight, 23:05:25, the no-evidence phrases producing nothing, section, table and address numbers left untranslated, dotted numbers kept out of dates, and 四周, 飘零 and 夜半 yielding no number while 非零 still yields zero.